When a confirmation box holds a message long enough to wrap onto several lines, it grows taller once it appears. It then sits off-centre over the main window and hangs low. The box should be centred over the page at whatever height its text gives it, and it should stay positioned as it always has horizontally.

Today `CDlgYesNo::ask` resizes the box to 460 by 300, sets the message, and then moves it so its middle lines up vertically with the area's middle. The vertical position uses `box.height()` at that moment. The width uses 500 on purpose. The label's wrapped lines only settle when the box is about to show, and the layout stretches the box past 300. So the computed top is too low by half the extra height. `UpdateProgram::ask` and the preview tool repeat the same arithmetic.

Moving once earlier cannot work, because the final height is unknown until the box is shown. I'll give the box a public way to remember the area and place itself, and call it again from `showEvent`. In `showEvent` I first activate the layout so `height()` is the grown one. An empty area still leaves the box where it is.

The callers switch to this one method. A test with short and very long texts should check two things. A long text makes the box taller than 300. The vertical centre stays within a pixel of the area's centre, and x stays at the 500-based offset.